Laying out a very long message, such as a choice of ten texts built from the longest strings, takes far too long. For every character the text layout asks the font cache for the font and asks the library for the width. Layout of long texts should be fast, and should still be correct after the font cache is reset.

Today SystemResources::ResetFontCache reinitialises the library's font handles and empties the font lists. After that, a handle that GetFont returned earlier may name a different font or no font. So a caller cannot keep handles across calls without some way to notice that a reset happened. The text renderer wants to keep the last font it asked for and a table of character widths per font. Both are only valid until the next reset.

The simplest signal is a counter that ResetFontCache increments, exposed as a const getter. The renderer compares it with the value it stored and rebuilds when the two differ. This is better than having SystemResources call back into the renderer, which would couple the two classes and need registration. The counter is a uint32_t that starts at 0. Wraparound is probably harmless in practice. A test should show that after ResetFontCache the generation differs, and that a cached font or width is then fetched again rather than reused.